Training today only scores the network on the rows it learns from. It cannot hold rows out, either from a separate file or as a seeded share of the data. It cannot stop early when held-out error stalls or a target error is reached, and it cannot give backpropagation its middle layers alone. Without these, overfitting goes unseen and runs are hard to reproduce.

The TTrainOptions struct carries the data, output, curve, roles, an optional Seed, scaling, the epoch limit, the rate and the backpropagation layer list. Nothing in it describes held-out rows or stopping rules beyond the kind's own and the epoch limit. I want to add a Test file name and an optional ValidationSplit share. I also want Patience, where 0 means no patience rule, and an optional TargetError. Finally I want a HiddenOnly flag, so that Layers can mean the middle layers alone when --hidden is given, instead of inputs, middle and outputs. The Seed comment should say what happens when no seed is given: LUMIVEX_SEED, else a value drawn from the clock. The seed now also picks the validation split, so it has to be known and printed.

The CLI registers --test and --validation-split for every kind except Bam. It registers --patience and --target-error only for backpropagation and Adaline. The seed is now read as text and parsed by ParseSeed, probably so that the full 0 to 2^64−1 range is taken and anything else is rejected cleanly. The progress output and the side file's Training record need to carry the held-out numbers. Tests should check three things. Patience must keep the best held-out epoch's network. A split from a given seed must hold out the same rows each time, split within each label. HiddenOnly must build the input and output layers around the given middle layers.